The propagation queue has no way to report how much work a solve does beyond the raw step count. Users profiling constraint models want to know how many event handlers actually fire (disabled ones excluded) and how many demon propagations run, so they can tell where propagation effort goes and compare models or strategies.

Right now QrcPropagationQueueI tracks _stamp, _runCount, _stepLimit and _steps. In processHandlers, _steps grows for every handler popped, whether or not it is disabled, and it exists to enforce _stepLimit through _manager->fail(). _runCount also grows for every handler. Neither separates handlers that really execute from skipped ones, and nothing counts demon propagations in QrcConstraintList::propagateAll. I'm adding two members, _demonRuns and _events, both zeroed in the constructor. _events goes up only inside the check that the state is not Disabled. The demon count goes up through a queue method called just before c->item->propagate(), and it runs whether tracing is on or off. I leave _steps alone, because changing what it counts would quietly change when the step limit fires.

The declarations, countDemonRun and read accessors still need to go in the header. I also need to check whether a reset or restart path clears _steps, and clear these two counters there too. A test should solve a small model with one disabled handler and check that _events counts only the enabled handlers and _demonRuns equals the number of propagate calls.